The launcher's "contact support" link has no scheme at all, and the games page always opens over plain http. Both pages the window opens in the browser should use https, and fall back to http only where the launcher already talks to the server in plain HTTP.

Right now `InitSupportLink` sets the link target to `GetServerWwwHost()` plus "/support/", with no scheme at all. How the browser or shell reads a bare host like that is unclear. `GetGamesPageUrl` hard-codes "http://" in front of `GetServerHost()`. So neither URL follows how the launcher is set up to reach the server. `IsServerPlainHttp()` already holds that decision, read from the environment or the registry value. The browser pages should follow it too.

I'll put a small helper next to `IsServerPlainHttp` that returns "http://" or "https://". Both places in the dialog, and probably any later page, can then ask for the scheme in one call instead of repeating the conditional. The header comment should say what the helper is for. The main window test needs updating. The support target should now carry the scheme, and `GetGamesPageUrl` should be checked in both modes. The default test setup probably runs in plain HTTP, so the default case expects http. With `BREVANTO_PLAIN_HTTP` cleared through a scoped environment override, the test expects https.